The interpreter's test table leaves several language and string-library behaviours unchecked, so they can drift unnoticed. A numeric `for` should accept numeric strings for its initial value, limit and step, and keep its three distinct error messages for values that do not convert. Closures made in a loop body should share the loop variables while body locals stay fresh per iteration. Generic `for` should handle many variables and a table as its iterator. `string.pack` must refuse strings too long for their length prefix, and `string.unpack` must read start positions like the other string functions. `lualex` wide mode should read two-byte units. `tonumber` and string arithmetic should accept decimal numerals only, while explicit bases keep working.

The case table in this file already checks loop closures with `continue`, but nothing here pins down the rules for converting text to numbers or the edges of the numeric and generic loops. Conversion code that leans on a C library parser would probably also accept "nan", "inf" and "0x10" as numbers. That would leak into `tonumber`, into arithmetic on strings and into `for` bounds. I want the table to state the intended rule, which is that text is a number only when it is a decimal numeral. That rule lets surrounding spaces, a sign, a leading or trailing point and an exponent through, and rejects everything else.

For the numeric `for`, I check that strings convert in each of the three positions, including a padded ' 3 ', and a negative string step that counts 10, 6, 2. I also check that the loop variable does not leak into a global, so `type(i)` after the loop is nil. The error case gets a separate `pcall` for each position. That way each of the messages about the initial value, the limit and the step is tied to its own cause and carries the `test:1:` prefix.

The sharing cases are the subtle part. The loop variables live in the loop's own registers, so a closure made in the body sees the last value they held. For the numeric loop that value is 4 after `for i = 1, 3`. For the generic loop it is nil, nil, because the iterator's terminating nil is written into them. A body local such as `b` or `c` is captured fresh each time. Expecting "4\t1" and "nil\tnil\ta" documents this register behaviour. It does not treat the values as independent per iteration, and I'd rather pin it down than have a later change to closure handling silently alter it. I add a five-variable generator to cover iterators with more than the usual two results, plus `for k, v in {10}` for the table-as-iterator form.

For `string.pack`, a 255-byte string under 'p' gives 256 bytes, while 256 bytes under 'p' and 65536 under 'P' must fail with "string too long for its length prefix" as a bad argument #2. Truncating or wrapping the prefix would quietly corrupt data. For `string.unpack`, the start positions 0 and -5 clamp to the first byte and -1 means the last byte. A start just past the end returns only the next position, 4, with no values. Since unpack returns the position first, the expected outputs put it before the values. The `lualex` wide case expects six bytes and three units, 97, 9786 and 10, which confirms that an escape above 255 survives as one unit.

For `tonumber` I list the rejected forms ('nan', 'Nan', 'inf', '-infinity', '0x10', '1e', '.', the empty string) next to the accepted ones, all in one concatenated line so a single mismatch is easy to spot. Explicit bases still have to work: `tonumber('0x10', 16)` is 16, `'z'` in base 36 is 35, and `'8'` in base 8 is nil. Arithmetic gives `' 2 ' * '3'` as 6 but raises the arithmetic-on-a-string error for '0x10' + 1.

The conversion code itself, meaning the lexer's string-to-number path and the `for` preparation, probably needs a matching look so that these expectations hold. I'm keeping this file's part to the new cases in `kCases`, each with a short comment where the rule is not obvious.